The RTF reader and the RTF writer each keep their own copy of the same set of character attributes: font, size, colours, bold, italic, underline, strike. The two lists can drift apart, and a field added to one can be forgotten in the other. Both sides should describe character formatting from one shared definition.

Today the reader's TCharState and the writer's TRunAttributes declare the same eight fields independently. They differ in three ways. TCharState's Font defaults to -1, meaning the document's "\deff", and it also carries Hidden. The writer's Font defaults to 0, and it has no equality operator declared in its own definition. I want one struct next to kRtfDefaultHalfPoints in the shared RTF constants header. It will hold the eight fields with the writer's defaults, where colours are 1-based table indices and 0 means automatic, plus a defaulted operator==. The writer can simply alias it as TRunAttributes. The reader derives from it, sets Font to -1 in its constructor, and keeps Hidden.

Deriving instead of aliasing in the reader keeps Hidden and the -1 default local to parsing. TCharState's own defaulted == still compares the base along with Hidden. A test should check that a default TCharState still has Font -1 and that equality still sees a change in Hidden. A round-trip test should confirm that the writer's output is unchanged.